In the standard preview window, clicking on the page picture does not give the preview keyboard focus. Only a click on the scroll box around the page does, so the keys that scroll or page through the report stay dead until the user clicks beside the page. A click anywhere on the preview, page included, should focus it. The form also still sets an initial zoom on the preview control, which that control no longer offers.

The constructor gives the preview its focusing OnClick handler late, among the other event wiring near the thumbnail grid. From the comment I'm adding, the page image takes over the preview's OnClick when the printer is bound. Since the handler is only assigned afterwards, the image never gets it, and a click on the page does nothing for focus. I'd rather not add a second handler on the image or reach into the image from the form. The simpler fix is to assign OnClick right after the preview is created and sized, before the printer is bound, so the existing takeover copies it. The lambda only calls RpPreview->SetFocus, so setting it that early is harmless.

The preview control is losing its InitialZoom member. That is the field the form sets from report_->PrevInitialZoom when a report is present, and RefreshPage probably applied it on the first page. That assignment has to go, or the form won't compile. I still need to check where the report's initial zoom is applied now, so a report asking for zoom-to-width doesn't quietly lose it. A test should click on the page image inside a standard preview and check that the preview then has focus.